Two test files each carry their own identical copy of a small helper that holds requests until released and releases them however the test ends, so the site's handlers return before the site goes. The duplicates can drift apart. I want one shared definition that both test files use, with their behaviour left unchanged.

Right now this test file defines a local Gate class. It holds a mutex, a condition variable and an open flag. wait() blocks until open() sets the flag and notifies all waiters, and the destructor calls open(), so a test that fails early still lets blocked handlers return. The download test file has a class that is the same apart from its comment wording. Keeping two copies means a fix to one can miss the other. I'm moving Gate into a shared support header next to the other test_support helpers, and the download tests already pull names from that namespace with using-declarations.

In this file I drop the local class, include the new support header, and remove the <mutex> and <condition_variable> includes. Those only served Gate here, though I should still check nothing else in the file uses them. The other file gets the same include plus a using-declaration for test_support::Gate. I need to check how this file refers to Gate: it probably needs the same using-declaration or a qualified name. The shared class must keep the release-on-destruction behaviour exactly. The existing tests that rely on held requests are what pin it down.